The UI tests find and click controls by bare numeric IDs such as 1084, 1077, 1103 or 1124. A reader cannot tell what a number stands for, and the same number means different things on different pages. 1091 is the programmer's status line on one page and the main window's advice label on another. 1023 is a remote chip type in one place and a pair level in another. Existing comments already have to explain numbers like "1118". The tests should name each control by what it is, page by page, so they read clearly and survive renumbering.

Right now every interaction in this end-to-end test goes through raw integers. `Click(&rig.page<DlgProgrammer>(), 1084)` is "Apply Firmware", 1086 is Program and 1077 is Browse. 1103 starts and stops the CBIT burn-in, 1123 and 1122 turn fail-safe on and off, and 1124 holds the fail-safe state text. The `Shown` helper reads lists like `{1017, 1046, 1037, 1010, 1077}` from Tool1Main. The numbers mean something only to whoever memorised the resource IDs.

They are also ambiguous across pages. 1077 is Browse on the programmer page, yet in the polling readout of Tool1Main it is the advice text. 1091 is the programmer status here, but the main window's advice label elsewhere. 1023 is the remote chip type on the programmer but pair B on the status page. A reviewer can't spot a wrong ID, and a typo that hits a real control on another page fails quietly or confusingly.

I'll use named constants grouped by page: `FirmwareControl` for DlgProgrammer, `StatusControl` for Tool1Main, `BurnInControl` for CBIT, `FailSafeControl` for ResetTool, and `MainControl` for the main dialog. The alternative the code hints at is a comment beside each number, as the main-window test already does for "Start to Analyze". That only moves the meaning into prose that can drift. A flat set of constants would clash, because the same number needs different names on different pages. Scoping by page keeps each name honest, and it means a test that mentions a status-page control while talking about the programmer shows it in the name. The values must stay exactly the current integers. `Click`, `Text`, `Texts`, `Enabled` and `ui::FindControl` take ints, so the constants should convert implicitly. Plain enums inside a namespace or struct would do. A scoped enum class would need casts everywhere, and even with plain enums `kLamps` in the status test has to become an explicit `std::initializer_list<int>` to hold them.

I need to map each number by the page it is used on, not globally. Examples: on DlgProgrammer, 1092 is `ImageType` and 1091 is `Status`. On Tool1Main, 1075 is `Test`, 1014 is `LocalMode`, 1037 is `CableLength` and 1077 is `Advice`. In this file, 1103 is CBIT's `StartStop`. In the status-page test, 1103 is the BER lamp, so it gets its own name there. Any slip here changes which widget the test touches, so I'll check each name against the page's UI definition rather than guess.

The other test files need the same treatment: the firmware test, the windows test with its `State` helper, and the status-page test with its lamp list and frame colours. That keeps the style consistent, and comments that quoted numbers, like the "1118" in `State`, can go. The constants probably belong in a header shared with the production code, or at least next to it, so the tests and the dialogs agree. Where they live still needs a look.

The point is that nothing changes in behaviour, so the suite itself is the check. Every existing comparison, such as "QX710|3072.1|TX||3000.5|RX|N/A|N/A", the restart question after Apply, and the fail-safe state text, must pass unchanged. If anything differs, a constant is mapped to the wrong number.